The demo-deployment test fixture always starts the server with the deployment exactly as loaded from the demo file. A test that needs a slightly different deployment cannot do it today. Each test should be able to change the deployment before the server starts, without copying the fixture's setup.

Today SetUp loads ORVANTA_DEMO_DEPLOYMENT into a kxserver::Deployment and asserts that the load worked. It then fills in KxServerOptions, with port 0 and an onRequest callback, creates the server and asserts that Start succeeds. Nothing can reach the deployment between loading and starting. A test that wants one setting changed would have to repeat that whole sequence or keep a second deployment file. I plan to add a virtual hook with an empty default. SetUp calls it right after the load assertion, passing the deployment by reference. Derived fixtures override it. That keeps the setup steps in one place, and existing tests keep their behavior because the default changes nothing.

The hook runs only after the load assertion passes, so an override never sees a half-loaded deployment. Overrides cannot change the options, such as port 0. A test should show that a change made in an override shows up in the running server.